The simulated boot-ROM serial port behaves like an ideal wire. It takes everything the host writes at once, answers the instant a command's last byte is read, and judges the "half command followed by a pause" rule by when reads happen, not by when bytes would really arrive. Host code that has to allow for line time therefore can't be exercised against it: draining before waiting for an answer, settling after reconfiguring, and answer deadlines based on baud rate. The fake port should pace both directions at the rate the host set, and hold only an adapter-sized backlog.

Today `run()` polls the master side and reads up to 4096 bytes at a time. If more than `kCommandGapMs` has passed since the previous read, it clears `command_`. It then feeds the whole buffer through `take()` and pushes the answer back with `sWriteAll`, which loops on `write` and polls for `POLLOUT` until everything is gone. Nothing models the wire. A host that writes a kilobyte sees it accepted immediately, and the answer appears as soon as the bytes are read. The command gap is measured from scheduling jitter rather than from line time. A burst the host writes in one call looks gapless even at 9600 baud, and a slow host looks noisy even when the line itself would have been continuous.

The cause is that the front end has no notion of when a byte is on the line. I want each inbound byte to get a due time based on the host's rate, and the ROM to see it only once that time has passed. Answer bytes should be scheduled behind the byte that triggered them and released to the master only when due. The pacing lives in `line_`, a `simpty::PacedLine` member. The loop asks it for `nextDueUs`, feeds it with `inbound`, drains it with `inboundDue`/`takeInbound`, and fills it with `outbound`/`takeOutbound`. The command gap then compares due times in microseconds (`kCommandGapUs`), so it reflects the wire and not the read calls.

The rate comes from the slave's termios. `hostRate()` maps the output speed for 9600, 19200, 38400, 57600 and 230400. Everything else, including B115200 and a failed `tcgetattr`, falls back to `kDefaultRate`. I read it on every batch because the host may change the rate mid-session.

Backpressure matters as much as pacing. I stop polling for input once `inboundQueued()` reaches `kAdapterBuffer` and cap each read at the remaining room. The host's writes then block the way they would against a USB adapter's buffer, and the loader's drain check has something real to wait on. A stalled ROM still stops reading, and it also stops consuming due bytes. Output can no longer use a blocking write-all, because that would freeze the pacing. Due bytes go into `pendingOut`, and I write what the master accepts and add `POLLOUT` while anything remains.

The wait has to cover two deadlines. The next due byte and the hang-up after a jump both need to be honoured, so I take the smaller of the two and switch to `ppoll` for microsecond timeouts. A negative value still means waiting indefinitely. `POLLHUP` without `POLLIN` keeps its short sleep. EIO on read also sleeps briefly and then carries on to the due processing instead of skipping it. The subtraction on due times is unsigned, but `lastByteUs` starts at zero and due times only increase, so the first byte simply clears an empty command. `Clock` moves to namespace scope because `sNowUs` needs it as well.

Tests should check four things. An answer should not reach the host before the command and answer characters could have crossed the line at the configured rate. Writes beyond the adapter buffer should block until the ROM consumes bytes. A pause longer than the gap, measured on the line, should reset a half command, while bytes written together at line rate should not. The hang-up after a jump should still happen on time while bytes are pending. The host-side changes, such as settling by quiet line and answer deadlines with margin, probably depend on exactly this behaviour and need a look alongside it.